The Windows service has no way to be told which user, besides LocalSystem and Administrators, may control it. An operator should be able to name that user either by account name or by SID string. Typos or blank input should fail with clear messages. When nothing is given, the user running the install should be picked up by default, as long as that user is not LocalSystem.

The service helpers can already create and restrict the service, and restrictStateDir grants full access to LocalSystem and Administrators only. Nothing resolves an arbitrary control user to a SID. I am declaring lookupControlUserSID, which takes a string_view holding either an account name or a SID string and returns a Result with the canonical SID string. Its error messages are fixed: "empty control user", "unknown user %q", and "account %q has no usable SID". I am also declaring detectControlUserSID, which returns an optional. Absence means the current process is LocalSystem or its user cannot be determined. That way a default never grants LocalSystem, which already has access anyway.

Edge cases the tests pin down: surrounding whitespace is trimmed, so " S-1-5-18 " yields "S-1-5-18" and an all-space string is reported as empty. An unknown name gives the exact quoted message. The test account resolves to the same SID whether looked up by its SID or by the name from GetUserNameW, which is converted with Narrow. That SID must not be S-1-5-18. An event-log source class joins the same header. Whatever consumes these functions still needs a look.